The RCP-to-SMF converter's tests cover each command kind on its own, but several behaviours that real Recomposer songs depend on are not pinned down, and the code may get them wrong: repeat blocks (nested and endless), same-measure references (including chains of them), and play bias and per-track key shift, which must leave rhythm tracks alone. Damaged or hostile files also need to fail with a readable reason and produce no output, rather than crashing, looping or emitting a half-written MIDI file. I want all of this covered for every file family.

Right now the suite checks single commands through Events and skippedCommands, via Convert and OneTrack over kFamilies. Nothing checks control flow: repeat start and end, measure end, and the same-measure reference. Nothing checks the per-song play bias, the per-track key and step shift, or how the converter handles broken input. I still need to read the converter to see how each of these is handled now. The tests state the behaviour I want, and I will fix the converter wherever it falls short.

To keep the expectations short I'll compare only note-ons, as a "track@tick:key" string, with a NoteOns helper built on Events. It parses the status and key after the first space and keeps 0x9n lines. I'll add small constexpr builders: N(key) for a one-tick note, constants for repeat start (0xF9) and measure end (0xFD), and Repeat(times) and SameMeasure(command) for 0xF8 and 0xFC. The cases then read as music. Three passes of a single note with Repeat(3). Nested 2×2 repeats unrolled in order. Repeat(0) treated as endless and played twice, so conversion always ends. A same-measure reference that replays a measure and then carries on after it. A reference to a measure that is itself a reference, which should resolve to the first real measure and not recurse or fail.

For play bias and key shift, one song has playBias 2 and five tracks. Key 0x0C shifts up an octave and 0x74 down an octave, both with the bias added, so 60 becomes 74 and 50. A key of 0x80 means the shift does not apply, and a rhythm value of 0x80 leaves the track's notes alone. The stepShift track shows that the offset moves the note to tick 5, and bias still applies there. The 0x7F note pushed past 127 must be dropped and counted in skippedCommands, not wrapped or clamped. The converter must honour all of this; I need to check whether it does today.

The damaged-input test runs each case through a std::function taking an RcpWriter, so I need <functional>. Cases: four bytes of "MThd"; the header cut to 0x100 bytes; the file cut ten bytes into the first track header, which starts at 0x586 in V2 files and 0xC98 in the others; the last eight bytes dropped so the track length points past the end; ticksPerQuarter of zero; a reference past the track; a reference at its own index; two references pointing at each other; seventeen nested repeat starts; and sixteen nested repeats of 255 around one note. The last one is valid in form but expands to an absurd size. For each case the converter must return false, set a non-empty error, and leave smf empty.

These cases imply limits in the converter. Repeat nesting must accept sixteen levels and reject seventeen. There must be a cap on expanded events or ticks so the 255^16 case fails fast instead of running for ever. References need validation and loop detection that still allows a legal reference to a reference. smf must stay empty on every failure path, so any partial output has to be discarded before returning. I need to confirm each of these in the converter and add what is missing.

Running every case across kFamilies matters because the header layouts differ and offsets are computed per family. SCOPED_TRACE(name) makes a failure say which kind of damage slipped through. I won't pin exact error strings, only that one is present, so the wording can change without breaking tests.